The flight display only ever presents a 320 × 216 region around its centre from the back buffer. Yet every texture, text, line and frame it draws is painted across the whole buffer, so most of each frame's painting is wasted. We want drawing limited to the part that will actually be shown. Nothing visible should change, only the work done per frame. This matters because the instruments are redrawn on every tick. Other windows that present their whole buffer must keep drawing everywhere as before. The rendered instrument images should look exactly the same as now.

Right now DrawTexture, DrawTextDx, DrawLineDx and DrawFrameDx each construct a QPainter directly on context->backBuffer. Nothing limits where they paint. FlightDisplay::DrawFlightDisplay then presents only the source rectangle ltrb(CX - 160, CY - 108, CX + 160, CY + 108) to the surface. Everything drawn outside that rectangle costs time and is thrown away. The cause is that the drawing primitives know nothing about what will be presented.

I'll give DxContext a QRect clip, empty by default, meaning "draw everywhere". I'll add a small helper, beginBackBuffer, that begins the painter on the back buffer and sets the clip rect when clip is non-empty. All four primitives open their painter through it, so the clip lives in one place. The alternative is to clip inside each flight-display drawing routine, but that scatters the logic and misses any primitive a routine calls. Setting clip is a cheap per-context state change that any window presenting a partial buffer can use.

DrawFlightDisplay sets the clip to its source rectangle before drawing and resets it to an empty QRect before the DX_PRESENT call. That keeps other users of the same context unaffected. DX_CLEAR still fills the whole buffer through QImage::fill, not through a painter, so the clip does not limit clearing. That is fine. One edge case is an early return between setting and resetting the clip, which would leave a stale clip behind. This probably needs a look, though the function appears to run straight through to the present call.

A test should render the flight display and compare the presented 320 × 216 image with the output of the unclipped drawing; the two should be pixel-identical. It should also check that drawing on a context with no clip still reaches the buffer edges.